Several test files fork child processes themselves, and each does it differently. One keeps its own wait-with-timeout helper. Another keeps a near copy of that helper that also reports a hung child as a test failure. A third reports the child's verdict through a hand-made pipe. Each copy handles a hang, a crash and a failed fork in its own way. I want one shared way to run code in a child with a time limit and get its exit code back, so that every forking test behaves the same way when a child hangs or crashes.

In the fork-while-threads-log test, each round forks, and the child calls _exit with the result of LogInChild. The parent checks pid > 0, then calls a local WaitForChild. That helper polls waitpid with WNOHANG every 2 ms. Once the limit passes it sends SIGKILL and returns -1, and it returns -2 when the child did not exit normally. The output-process tests have their own RunInChild that does almost the same thing, except that it returns -1 for both a hang and an abnormal end and records ADD_FAILURE on a hang. The prolog test in another file uses a pipe to send back a 'y' or 'n'. These are three copies of the same idea, and they differ in small ways.

I will move this into a shared test-support header. It offers krtest::RunInChild(body, limit) for tests that just wait, and a starter that only forks, for tests that kill the child or start several children on a pipe. In the starter's callers, the child's body returns a code where it used to call _exit, so the header has to _exit with that value. In this file the whole fork, assert and wait sequence becomes a single EXPECT_EQ on RunInChild with the 30-second limit. The local WaitForChild goes away, and so do the csignal, sys/wait.h and unistd.h includes that it and the bare fork needed. I should check that nothing else in this file still uses those headers.

Moving the body into a lambda means a failed fork no longer shows up as ASSERT_GT. RunInChild should return -1 in that case, and that fails the EXPECT_EQ against 0. The "-1: the child hung" message is dropped, so the shared helper should report the hang on its own, as the output tests' copy did. The line-count check after each round stays the same, so the test still pins down that a child forked mid-rollover writes exactly 100 lines and exits with 0.